On a first start the main window goes to its design position, 672, 547, even on a screen where a 500 × 366 window does not fit there and ends up partly off the screen. A first start should place the window wholly on the screen, centred when the design position does not fit, so it is always fully visible.

Today, after a first start or after settings of every wrong type, RestoreWindowPosition leaves the form at 672, 547, and both fault tests pin exactly that. The old ClampWindowPosition only keeps the right and bottom edges on the screen and leaves the left and top unlimited, and it probably never covered the no-settings case. On the offscreen platform's 800 × 800 screen, 672 + 500 runs past the right edge and 547 + 366 runs past the bottom. I am replacing the clamp with one screen-aware placement that the main window and the dialogs share. For a first start I centre the window rather than pushing it in against the bottom right corner, because the design spot has no meaning on a screen that small.

The expected spot is (800 − 500) / 2 = 150 and (800 − 366) / 2 = 217, for the unframed window. I put it in one named constant with a comment that explains where it comes from, so both fault tests check the same point. The settings tests that exercised ClampWindowPosition go away together with the function.